On the kimono sleeve with a dart, the thin construction arc at the top of the sleeve runs the wrong way on both the front and the back. It should sweep from the upper point back to the elbow point around its centre, but today it covers the opposite side of the circle. Also, the sleeve-end labels M1 (front) and M (back) are tied to the shared kimono label tables instead of the variants that actually define those end points. Both the arcs and the end labels should be drawn correctly on the straight and the dart sleeves.

In TKimonoWDart::DrawFront the thin construction line goes from H3 to the rounded top. It is drawn with pen.dc.Arc3(L5, H3, H2, 0, 10), then moves on to FrontTopRound1. DrawBack does the same with Arc3(L, H1, H, 0, 10). L5 and L are the centres, so what matters is which endpoint is passed first. Arc3 probably sweeps in one fixed direction from the first endpoint to the second. With H3 before H2, the front arc takes the complementary sweep, which is the long way round and not the short bend between the two points. The back has the same mistake with H1 and H. The fix is to swap the endpoints so the calls become Arc3(L5, H2, H3, …) and Arc3(L, H, H1, …). I'm leaving the centre, the 0 and the 10 unchanged.

I could reverse the sweep some other way, for example by changing the trailing 0 argument. But I'm not certain what that parameter controls, and swapping endpoints keeps the call in the same form as its other uses. I'll add a short comment above the front arc so the order isn't "fixed" back later. The following pen.To(FrontTopRound1) and pen.To(BackTopRound1) only move the pen, so they shouldn't depend on the arc's direction. I should still check that Arc3 leaves the pen in a state those calls expect.

The labels are a separate problem. kFrontLabels and kBackLabels in the shared TKimono tables contain {"M1", &TKimono::FrontEnd, 3} and {"M", &TKimono::BackEnd, 2}. FrontEnd and BackEnd are probably computed differently, or only meaningfully, in each derived sleeve. Labelling them in the common table risks a label at a stale or default position, or a duplicate when a variant's own table is also drawn. I'll take them out of the shared tables and add them to kStraightFrontLabels/kStraightBackLabels and kDartFrontLabels/kDartBackLabels. I'll keep the same names and label offsets (3 for M1, 2 for M) so the output of those two sleeves looks the same.

I still need to check which code paths draw the base tables on their own. If some plain kimono relies on the base table for M1/M, it loses those labels, and that would need a deliberate decision. I also need to confirm that FrontEnd and BackEnd are members reachable through TKimonoStright and TKimonoWDart, so the member pointers compile against the derived types. The shared tables shrink, so I'll reflow them. I'm listing the back table one entry per line to match the variant tables.

A test should check that the dart sleeve's top arcs on both front and back cover the minor sweep from H2 to H3 (and H to H1). For example, sample the arc's midpoint and check it lies on the elbow side of the chord. Another test should check that M1 and M each appear exactly once, at FrontEnd and BackEnd, for both the straight and the dart sleeve. A third should check that the base label tables no longer produce those labels.